Window frames, client and static edges, and the non-client scroll bars are each painted by their own hand-rolled rectangle fills. Their bevels and arrows do not match the buttons and other controls, which go through the shared style painter. So a window's border or scroll arrow can look subtly different from a button beside it, and any change to the look has to be made twice. Frames, edges, scroll arrows and the thumb should be drawn by the same painter as the controls, so everything shares one look. Pressed, disabled and dragging states should also show the same way.

Today `PaintFrame` draws everything itself. For a bordered window it fills a band of `clBtnFace` `outer` pixels wide, frames it with `clWindowFrame` and shrinks the rect. It also builds a `TRegion ring` that nothing uses. The client and static edges are one-pixel strips in shadow, highlight, dark-shadow and light colours. `PaintScrollBar` relies on two local helpers. `DrawBox` paints a flat face with a highlight/shadow bevel. `DrawArrow` builds a small triangle row by row. None of this goes through the 3D-drawing routines in draw_utils.h, so the frame's idea of "raised", "sunken" and "arrow" can drift from what controls draw. That drift is the whole problem.

The cleanest fix is to delete `DrawArrow` and `DrawBox` and describe each part in the painter's own vocabulary. An arrow becomes `DrawFrameControl` with `DFC_SCROLL`. The part and orientation pick `DFCS_SCROLLUP`/`DOWN`/`LEFT`/`RIGHT`. `DFCS_PUSHED` is added when the part is pressed, and `DFCS_INACTIVE` when the bar is disabled or `PartDisabled` says so. The thumb becomes a `DFC_BUTTON` push button. The client edge becomes `DrawEdge` with `EDGE_SUNKEN`, and the static edge becomes `BDR_SUNKENOUTER`, which matches the old one- and two-pixel split. I could instead keep the local helpers and just retune their colours. That would still leave two implementations to keep in step, which is exactly what I want to get rid of.

The border needs more care. A one-pixel `WS_BORDER` stays a plain `clWindowFrame` line, and I can draw it with `Frame3D` using that colour on both sides. Thicker frames should look like a raised window edge rather than a flat band. So I use `DrawEdge(EDGE_RAISED, BF_RECT | BF_ADJUST)` and then fill the remaining `outer - 2` pixels with `Frame3D` in `clBtnFace`. The old code shrank `r` by `outer` so the client edge landed inside the border. `BF_ADJUST` handles the raised part. I still need to check that `Frame3D` also insets the rect it is given, as I expect. If it doesn't, the client edge would be drawn over the border.

A few edge cases matter. Empty arrow rects are skipped up front, so nothing is drawn for a bar too small for arrows. Before, `DrawBox` returned on an empty rect but `DrawArrow` still ran. `DrawFrameControl` probably takes its rect by reference and may adjust it, so I pass a copy of `l.Thumb` rather than the layout field. The client edge is drawn without `BF_ADJUST`, as before, and the scroll bars keep using `GetScrollBarLayout` for their positions. Once the thumb goes through the painter it is cheap to show `DFCS_PUSHED` while `s->Tracking` is set, so dragging gets visible feedback. Page-area pressed fills stay as they are.

The file needs the draw_utils.h include. Other files that still rely on the removed helpers need a look, though they were local to this file's drawing section. I should also check whether the thicker frame's raised edge changes what any existing paint-order tests expect.

For the test, I want proof that the frame really goes through the painter, not just that something is drawn. I'll paint a child with `WS_VSCROLL` and `WS_EX_CLIENTEDGE` into a `TRecordingCanvas`. Then I'll call the painter directly on a separate recording canvas for the client edge, the up arrow and the thumb, and check that each of those record sequences appears in order in the window's recording. After `EnableScrollBar(..., ESB_DISABLE_DOWN)` and a repaint, the down arrow should match `DFCS_SCROLLDOWN | DFCS_INACTIVE`. That pins both the shared look and the disabled state.